When a firm's name appears cut short in running text and in full elsewhere, tag finding reports two companies where there is one. Catalan input such as "Sopar amb els formatges de Làctics de l'Alt Camp S.L.U. i vins…" followed by a sponsor list with "Làctics de l'Alt Camp S.L.U." yields both "Alt Camp S.L.U." and the full name. Only the full firm should come back. A cut name that the text never writes on its own is not a second firm.

At present findTags runs several company rules over the text, and each one calls add() on its own. One rule cuts the name at the romance preposition "de" in the sentence and yields "Alt Camp S.L.U.". Another reads the whole line in the list and yields "Làctics de l'Alt Camp S.L.U.". Both land in tags as separate companies. I want one pass after all company rules have run and before the gazetteer adds locations. It drops a company tag if its name sits inside a longer company name on word boundaries and the text never writes the short form more often than the long one. The word-boundary check matters: letters or digits right before or after a match must not count, so "Camp" doesn't vanish inside "Campos". Comparing text.count of each name keeps a short name that also stands alone somewhere, since then it occurs more times than the longer one. Tags with a non-empty aggregateId are left alone, because they probably come from known companies and should not be pruned by this guess. I'd rather filter at the end than teach each cutting rule about the others, because the rules don't see each other's results. The test should pin the Catalan sentence-plus-list case to exactly the full name.